When I export an inspected item to an Excel workbook and import that workbook again, only the readings come back. The item loses its job details, rule set and limits, so its verdict has to be set up by hand. The import should restore those settings, so that the round trip gives back the same judgement.

Right now importExcel reads the readings sheet, sets the unit from the last reading, updates the statistics and refreshes the view. The "Summary" sheet that the export writes for an inspected item is never opened. I plan to open the same file a second time with a two-column WorkbookReader aimed at the "Summary" sheet. That needs read to accept a sheet name, and for .xls files it fails because only the first sheet is read there. The rows then go to settingsFromSummary. If it succeeds, the item gets setInspection and storeItemSettingsChanged so the settings are persisted. A failed read or a parse that returns false must stay silent, because many imported files have no Summary sheet and that is not an error.

A test should export items under each rule set and under limits only, then import them. It should check that the settings are equal and that the verdict label and the rules tree match what was exported. An item with only job details writes no Summary sheet, so its import should come back with default settings.